Resolving a relative, `$lib/` or `~/`/`@/` import checks the disk every time to see whether the specifier names a directory holding an index file. In a package where many files import the same directories, the same directory is probed again and again, once per importing file, and those probes are repeated across the threads scanning the package. The scan should check each directory once per package and reuse the answer for every later import of it. Resolved module paths must stay exactly the same, and the reuse must be sound when several threads scan files of one package at once.

Today `resolve` handles relative specifiers, `$lib/...`, and `~/`/`@/` specifiers by calling `resolve_to_index_if_directory` with `context.package_dir`. That function joins the module path, with "::" turned back into "/", onto the package directory. It asks whether that is a directory, and if so checks seven index file names, from index.ts through index.vue. If one is a regular file, it appends "::index". Nothing is remembered. The tree tends to have many files importing the same directories, and it does not change during a scan, so most of these stat calls repeat answers already known.

I want a per-package memo shared by everyone scanning that package. The `ScanContext` is per file, so it can't own the memo. I'll put an `IndexProbes` object in the tree-building code: `build_module_tree` creates one for its package directory and passes a pointer through `TreeContext`. The scan context then gets an optional `IndexProbes*`. When the pointer is null, every probe goes to the disk as before, so callers that don't set it are unaffected. A single-file `scan_module_file` builds its context without one; I should check that `scan_file` forwards the pointer into `ScanContext` for tree scans. The context comment should say the memo's package directory must match `package_dir`, because the memo uses its own directory and ignores the context's.

To avoid duplicating the probe logic, I'll lift it out of `resolve_to_index_if_directory` into two file-local helpers. `directory_has_index` takes a path. `module_directory` joins a module path onto the package directory. `resolve_to_index_if_directory` then reduces to a guard on the optional plus one call, which keeps its behaviour. The `IndexProbes::has_index` method uses the same helpers, so both routes decide identically. A small `with_index` picks the memo when present and falls back otherwise, and the three local branches in `resolve` call it. The `$lib` bare case stays hard-wired to "lib::index".

For concurrency, `has_index` locks a mutex to look the path up. It then releases the lock before touching the filesystem, so a slow stat doesn't serialize all scanning threads, and locks again to store the result. Two threads can race on the same new path and both probe. That is harmless: the tree is stable, both get the same answer, and `emplace` keeps the first entry. The cache holds negative results too, which matters because most specifiers name files and fail the first `is_directory` probe. The key is the module path string. The walk from specifier to module path is deterministic, so equal strings mean equal directories within one package.

One more cost sits in the same area. `build_tree` calls `it->status()` on every listing entry, which stats each one. The directory entry's own `is_regular_file` and `is_directory` can answer from the cached listing type, so only links need a stat. A broken link reports an error and is skipped as before. The second check must be guarded on the first check's error so that a failed first query doesn't fall through.

For tests, the resolver table should run each case a second time with an `IndexProbes` over the same temp directory. It should ask twice, so the second answer comes from memory, and assert the module path equals the uncached answer. That pins the two routes as equivalent for both index and non-index directories. A threaded test hammering one path would be nice but is probably optional.